The shared typed-value codec is still named after Firestore and included through a project-relative "cloud/common/..." path. It should have a vendor-neutral name and be reachable through the public corvalind include tree. That way the service, native client and tests all use one clean, consistently located header.

This test helper, storedProfile, reads a profile over REST and turns the typed "fields" map into plain CBOR. It does that with cv::cloud::firestore::decodeFields, pulled in through "cloud/common/FirestoreValues.h". The codec is being renamed to the cv::cloud::values namespace and moved under the installed corvalind/cloud/common header path. That leaves this file's include and qualified call stale, so the build breaks. I'm switching to the angle-bracket corvalind path, as the other corvalind headers already use. I'm not adding a compatibility alias, because the rename is meant to remove the vendor-specific name.

The behaviour stays the same: the status check against 200 and the nullopt return are untouched, and only the namespace qualifier changes. Other users need the same edit. That means the codec's own source and its unit tests (now under the DocumentValues suite name), the document service, TypedFieldsReader, AuthService, CommitCall and GetDocumentCall. Any remaining references to the old name probably need a search. The existing round-trip and rejection tests should keep passing under the new name, and that pins the behaviour.